Every movie engine downloads the whole CJK font collection through one font URL, even though an issue uses only a few characters. Movie startup should fetch only the glyphs that issue needs, one font per face. When cutting is impossible, the whole font should still be served as a fallback.

Right now ConfigJson sets options["font"] to a single "url" pointing at kFontUrl, along with the face names. The scheme handler answers that one path by streaming the entire collection file as font/collection. The engine therefore loads every glyph of every face, although the issue's text needs only a small set. The scheme handler is gaining a per-issue cut that yields one TTF per face, so the engine config must list all of them. I'm replacing "url" with a "urls" array taken from scheme.FontUrls(). That way the handler alone decides the URL form. Before a cut is started it returns just kFontUrl, and once cut it returns kFontUrl/i for each face.

I'm keeping the guard on an empty faces list unchanged, so no font option appears without a CJK font. The engine-side script that reads options.font still needs a look, since it has to accept an array named "urls" instead of a single "url". A test should pin down the JSON shape in three cases: the uncut single URL, one URL per face after a cut, and no "font" key when there are no faces.